When the measurement list cannot be read, its loading, streaming and export functions report only true or false. Callers cannot say why. The all-data page then shows an empty list as if the file held no results. A row that cannot be read looks the same as a row deleted meanwhile. An export the user stops looks like a read failure. Each of these should carry the reason for the failure, so the page can warn with a real message. An unreadable row must stay distinct from a deleted one, and a stopped export must not count as an error.

Today every entry point here reduces the outcome to a bool. LoadResultList sets `list.read` to false when `StartWalk` fails or `WalkFailed()` is set. ResultListStream has `Restart` returning bool and `Failed()`. ResultListIndex's `Load`, `Read` and `ForEachCsvLine` all return bool. Each false merges several cases. `Load` returns false for a closed table and for a failed row-id query alike. `Read` returns false both for a row no longer stored and for one whose read failed. `ForEachCsvLine` returns false when the file cannot be read and also when the caller's `line` callback returns false to stop. To tell a deleted row from an unreadable one, it snapshots `ReadFailed()` before the loop and compares afterwards. That relies on a sticky table flag rather than the result of the read itself.

The table layer is moving to `Status` and `Expected<bool>`: `StartWalk`, `WalkStatus`, `ForEachRowId` and `LoadRowById` now say why they failed. So I pass those values through instead of collapsing them. `ResultList` gets a `status` field in place of `read`. `Restart` and `Load` return `Status`, and `Failed` becomes `WalkStatus`. `Read` returns `Expected<bool>`: true when the row is found, false when it is no longer stored, and a failure when it could not be read. `ForEachCsvLine` returns `Status`. I could keep the bool API plus a separate "last error" getter, but that repeats the sticky-flag problem the `readFailedBefore` trick shows. Returning the status where it arises is simpler and cannot go stale.

A few behaviours need deciding. A stop from `line` becomes success, so both early exits in `ForEachCsvLine` return ok. In its by-id loop, a row that `LoadRowById` reports as missing still gets its number-only line, while a failed load ends the export with that status. `readFailedBefore` then goes away. With no loaded table, an export of no keys succeeds and anything else is `MessageId::TableNotOpen`. In `Load`, the first row is read only to set `newestDate_`. If that read fails, I leave the date as it was instead of failing the whole load, since the list reports the row itself when it shows it. In `Read`, both a missing and a failed row keep only the number cell, as before.

`Restart` on a closed table should still mean an empty list. It returns ok, calls `EndWalk`, and leaves `started_` false, so `Next` returns false with an ok `WalkStatus`. `Next` ignores `Restart`'s status, because a real failure is recorded in the table's walk status, which `WalkStatus` reports. LoadResultList should also call `EndWalk` when `StartWalk` fails, as `ForEachCsvLine` already does, so a half-started walk is not left behind.

Callers have to follow. The all-data page should warn with the load's message rather than show an empty list. It should treat a failed `Read` like a missing row for display. `RowAt` should return null for such rows so that empty values never name a row to delete or change. `FindResultById` is moving to the same style. Other users of `read`, `Failed`, or the old bool returns probably exist elsewhere and still need a look.

Tests should cover these cases. `ForEachCsvLine` stopped by `line` returns ok. A row deleted after the load exports as its number with empty cells and the export succeeds, while an unreadable row mid-export returns the table's failure. The null-table case returns ok for no keys and `TableNotOpen` otherwise, and so does `Load` on a closed table. `Restart` on a closed table gives an ok status and an empty walk. `Read` gives false for a deleted row and a failure for an unreadable one, with one cell in both cases.